The settings and ini-file code takes file names as QByteArray, so every caller has to wrap and unwrap std::string paths. The goal is for the settings layer to accept and return plain std::string paths everywhere, tests and benchmarks included, so that path handling no longer depends on Qt.

In this benchmark file, the temp-folder helper's file() builds the settings path as a std::string and then wraps it in a QByteArray. That only served APIs that took bytes. Now ResolveIniPath returns std::optional<std::string>, IniFile and IniEdit take std::string, and EIniFileException is built from a std::string. So file() should just return folder_ + "/" + SettingsFileName as std::string. Then BM_SettingsStoreCodeSetNewFile can pass it straight to std::filesystem::remove without calling toStdString().

StoreCodeSet(set, folder.file()) also receives that value. The other callers now pass SettingsFileName to StoreCodeSet and LoadCodeSet directly, so those functions probably take std::string too. I still need to confirm their signatures so this call compiles. No other Qt conversion appears to be left in these benchmark spots. The benchmark measures the same work as before. The real check is that it still builds and runs with the new signatures.